The gradient overlay's fill rows only get their faster code on one kind of build. The automatic per-function vector variants, and the hand-written AVX2 rows that read the 8-bit level table, exist only for GCC on x86-64 ELF. Everywhere else, Windows included, every row takes the plain loops. I want these rows, together with the run positions, run colours and level computation, to follow the project's shared way of building and choosing code per instruction set. Any capable build should then get the AVX2 work, and the output must stay byte-identical to the baseline.

Today the file marks FillRun, WorkOutWords and friends with OMBRIX_VECTOR_CLONES from framework/vector_clones.h, so the compiler emits per-function variants. On top of that it has a separate AVX2 path for the level-table rows. That path is guarded by a GCC, x86-64 and ELF check, each function is tagged with a target("avx2") attribute, and every looked-up run calls HasAvx2(), a cached __builtin_cpu_supports check. The comment gives the reason for the ELF guard: elsewhere the stack is not kept aligned for AVX spills. In practice the AVX2 rows, and probably the clones too, never reach other platforms.

The project now has framework/isa.h and framework/isa_forms.h. The idea is to compile a source file once per instruction-set form, with OMBRIX_FORM naming a namespace and OMBRIX_FORM_LEVEL giving its tier, and to pick a form with OMBRIX_CALL_FORM. The transfer rows are moving the same way, with AVX-512 wide rows at level 2 or higher. So I restructure this file to match. When OMBRIX_FORM is defined, the whole body goes into Ombrix::GradientOverlay::OMBRIX_FORM. The AVX2 helpers (UnitOf8, PositionsOf8, FillLookedAvx2, the WorkOut batching) are compiled only when OMBRIX_FORM_LEVEL is 1 or more. They lose their target attributes, because the form's own compile flags supply the instruction set. The per-call HasAvx2 check goes too, since being in that form already means the CPU was checked. At level 0 the looked-up run falls back to FillRowLooked, as the non-AVX2 build does now. When OMBRIX_FORM is not defined, the file sets OMBRIX_FORMS_SOURCE to its own path and includes isa_forms.h. After that it defines the public FillRun overloads in Ombrix::GradientOverlay: three pixel depths plus the level-table run, for two- and three-colour ramps, for each of the four styles. Each one just forwards through OMBRIX_CALL_FORM.

I could keep the target attributes and add more clone targets, but that keeps two mechanisms side by side and still depends on GCC's attribute support and the ELF guard. A single selection point also makes the AVX2 and AVX-512 forms a matter of build flags, not per-function annotations.

There are some traps in the details. The file is included once per form, so every helper macro (OMBRIX_DEFINE_FILL_RUN, OMBRIX_DEFINE_LOOKED_RUN, OMBRIX_DEFINE_RUNS_WITH and the form variants) must be #undef'd at the end of the form section. Otherwise the next inclusion redefines them. Inside a form, the empty-table fallback calls FillRun for the same style. Argument-dependent lookup on the style type would also find the dispatching FillRun in the enclosing namespace, so I qualify that call as OMBRIX_FORM::FillRun to stay in the form and avoid a second dispatch or an ambiguity. The anonymous namespace now sits inside each form namespace, so each form gets its own helpers. The OMBRIX_FORMS_SOURCE path is relative and has to resolve from wherever isa_forms.h lives. The code that includes immintrin.h should depend on OMBRIX_VECTOR_FORMS rather than the old compiler check.

The same change is needed in the sibling sources: run positions, run colours and the level table's LevelsOfRun each get a form body and a dispatcher. The transfer rows do too. The old vector_clones.h includes go away. The build probably needs these sources registered however isa_forms.h expects; that still needs a look.

A test should check that every form yields the same bytes as the baseline for all four styles, both ramp sizes and all three depths. It should include counts that are not a multiple of eight and the empty-table path. It should also cover positions that produce NaN or -0, where UnitOf8 has to match the scalar Unit.